Function names in this code mix two styles. Some public helpers use snake_case, such as check_plan_save, save_failed_message and name_taken_message, while the rest of the API is camelCase. The public free functions should follow one camelCase convention so callers and tests read consistently, with no change in behaviour.

The plan-save test file calls check_plan_save through a small check wrapper, which stubs the name lookup to report "disk I/O error". The unreadable-database case compares the messages against save_failed_message(). Those names come from a header whose other free functions already use camelCase. Elsewhere the same kind of helper is snake_case too: time_to_seconds, text_display_width, cut_at_control_char, export_plan_table, load_named_plan, section_to_list, dialog_filter, initial_overtime_text. That mix is the inconsistency I want gone. I'll rename the declarations and definitions to camelCase and update every caller in the same step, because leftover old names would simply fail to build.

I'm not adding compatibility aliases. These are internal names, and aliases would keep both styles alive. The test only changes its call sites. Its expectations stay the same: the verdict Failed, one save-failed message, and the error string passed through. That is the right test to show the rename changes nothing. Some helpers, such as check_reminder_times and initial_clock_text, keep their snake_case names for now.